Two edge-refinement tests, the parameterised MovesPlainSidesOntoTheTrueEdges and ASideWithoutContrastKeepsItsPlainLine, each build the same starting state by hand. From the square's corners they derive four side lines and four vertices with an identical inline loop. That copy is easy to let drift, and every new refinement test would have to repeat it. The starting state a plain fit gives to the refinement should be built in one shared place, so that all tests feed arRefineEdges the same way.

Right now both tests take the corners returned by squareCorners(shrunk) and loop over the four indices. In that loop, line i is lineThrough(start[i], start[(i + 1) % 4]) and vertex i is start[i]. So side i runs from corner i to the next corner, wrapping around at the end. The second test relies on exactly that ordering: it reads lines[3] as the side from corner 3 (bottom left) to corner 0 (top left), the side without contrast. A shared version has to keep the same indexing and wraparound, or that test would quietly check the wrong side.

I'll put a small file-local helper next to lineThrough. It takes the corner vector and fills caller-owned EdgeLine[4] and ImagePoint[4] arrays. I prefer that over returning a struct, because both tests already declare those arrays and pass them straight to arRefineEdges, which takes them by pointer and updates them in place. With out-parameters, the calls to arRefineEdges and the later assertions stay exactly as they are. The helper must sit above both tests and after lineThrough. Its comment should say this is the state a plain fit hands to the refinement, which is what the tests model.

No test behaviour should change. The expected return values stay the same: 4 refined sides in the parameterised test, and 3 in the no-contrast test. I'd also probably check whether any other test in the file builds lines from corners in the same way and could use the helper.